The tool and cursor interfaces still pass items as raw pointers, and ownership depends only on naming conventions. Callers have to release a reference when they hand an object in and adopt one when they get an object back. A slip leaks an object or frees it twice. This is hardest to get right when a cursor is asked to replace its current item and refuses. I want ownership to be carried by the types, so that calls read plainly. A tool given as a replacement should become the element tool. A refused item should live exactly as long as something still refers to it.

Right now the line tool tests build a cursor by calling `file.Release()` and passing the bare `OpenFile*` to `ListCursor`. Every function that hands an item back has its result wrapped in `AdoptRef` at the call site. That covers `MSearchPlaceUHashItem` and `LinePlace::MGetValueUHashItem`. The "U" in these names is the only thing telling a reader that a reference is being transferred. The same pattern shows up in the benchmark and the list tests: `AdoptRef(...)` around `MPlaceKeyUHashItem`, `ReplaceUHashItem`, `MCopyUHashItem` and `MMakeToolUTool`, and `N(4).Release()` going into replace calls.

The trouble is that the compiler checks none of this. If a caller forgets `AdoptRef`, the object leaks. If a caller adds it where no reference was transferred, the object is freed twice. Inside the implementation the same bookkeeping appears as manual `MAddRefV` before `MemoHandle` and `MDropNullV` before overwriting an out-parameter. The cursor's replace operation is the worst case. It receives an item it may refuse, and it is unclear who frees a refused item, or when, particularly when the cursor still names that item as current.

I want the signatures themselves to take and return `Ref<>`. Adding more `AdoptRef` wrappers at each caller, or documenting the conventions more carefully, would leave the same trap in place for the next caller. So `ListCursor` takes a `Ref<OpenFile>` and a `Ref<Tool>`. Search and value getters return `Ref<HashItem>`, and `MFirstPlaceV` fills a `Ref<HashItem>&`. Callers just move or share. `LinePlace::MakeU` can keep returning a raw interned pointer for now. Its callers adopt it explicitly, and it interns through an adopted nonnull ref internally. `MemoHandle` should take owning refs so `LineHandle` no longer bumps the file's count by hand. Cloning in `LineTool` moves to a raw virtual hook, `CloneRawV`, and I still need to check how the public clone wraps it.

There are a few edge cases to cover. Interned places are shared, so `LinePlace::MakeU(10, 4)` must still give back the same object as before. Its decoration must still come back as a `Number` holding 4, now without adoption at the call site. For the cursor's replace, two paths matter. A `Tool` passed as the replacement must become the element tool. Anything else is refused, but the cursor still reports it as `MCurrentPHashItem`, so it has to stay alive until the cursor drops it. It must not be freed when the call returns, and it must not leak after the cursor goes away.

Other callers have to move with this. That means the line tool's memo lookups and stores, the benchmark's `FreshCursor` and its search loop, and the list tests' replace, copy and make-tool calls. `Copyable::MCopyUHashItem` has to return a `NonnullRef`. The copy test then needs a static ref cast instead of adopting a cast raw pointer.

For the test, I add a `Probe` item that counts live instances. It builds a cursor over a two-line file and steps once. It replaces the current item with a `TextLineTool` and checks that the call returns 1 and that `MElementToolPTool` is that tool. Then it steps by 0 and replaces with a freshly adopted `Probe`. It expects a return of 1, an unchanged element tool, exactly one live `Probe`, and a current item that is the `Probe`. After resetting the cursor, the count must be 0. This pins down both "outlives its use" and "does not leak".